Importing a large Aiken file costs far more memory than the file itself. Every line becomes its own string before reading starts, and a file of millions of tiny or broken questions is read to the end before it is refused. The reader should walk the decoded text in place and stop early once a file clearly holds more questions than any topic could.

Today readAikenLines takes a QStringList, one string per line, which the decoder builds by splitting the whole text. For a file of short lines, that list is many times the size of the file. The loop also always runs to the last line, however many questions have already been accepted or skipped. I will change it to take a QStringView of the whole text and walk it with TextLines, which yields views and 1-based line numbers. Line numbers still count blank lines, so the messages keep pointing at the same lines, and CR LF, CR and LF all end a line as before. Each non-empty line is still trimmed into a QString, but only briefly, because the pending text needs a QString to append to. I prefer this to a cheaper split, since any list of lines keeps the memory problem.

The loop stops when ReadQuestions::stopsAt(lineNumber) says so. That happens after a failure, or once accepted or skipped questions pass MaxQuestionsRead. For too many skipped questions, stopsAt itself sets the failure, citing the line. A pending question at the end is reported as unfinished only if reading did not stop. That report can push the skipped count over the limit, so I call stopsAt once more afterwards. The GIFT reader gets the same treatment. Tests should pin down: line numbers across mixed line ends, the failure at the right line once skipped questions pass the limit, and the unfinished last question still being reported in a normal file.